The DV encoder element copies every incoming raw video sample into a freshly laid-out picture before encoding, even though the sample bytes already hold the planes packed end to end. That copy costs time and memory on every frame for nothing. The encoder should read the sample's bytes directly, as long as they stay alive while it reads them.

Today the encoder element calls UnpackPicture, which checks the format and then runs av_image_copy from the packed sample into the picture's own planes. The encoder only reads the picture, so I want a sibling of UnpackPicture that makes a picture whose planes point into the sample bytes. I'll copy the QByteArray onto the heap, which is a cheap shared reference and not a data copy. Then I hand it to av_buffer_create with a free callback that deletes it, and mark the buffer read-only so nothing writes into bytes that other holders share. av_image_fill_arrays with alignment 1 gives strides equal to the plane widths, which matches the packed layout.

The checks mirror UnpackPicture's intent. It returns false for AV_PIX_FMT_NONE, for Rgb24 (probably stored bottom-up or otherwise unlike a plain packed frame), for width or height that is not positive, and for bytes shorter than RawPictureBytes. If av_buffer_create fails, I delete the held array myself. If fill_arrays fails, clearing the picture releases the buffer. The call site in the encoder element just swaps UnpackPicture for WrapPicture, and the header needs a comment on the sharing. A test should wrap a packed YUV sample and check three things: data[0] equals the byte array's constData, the linesizes equal the plane widths, and a short buffer or Rgb24 is refused.